Stopping the UDP listener from a receiver that is connected directly to its packet signal hangs. Such a receiver runs on the listening thread itself, and the stop call never returns. Separately, once a listener has been stopped, calling start() on the same object does not bring it back to listening. Both cases should work: a direct receiver should be able to stop the listener cleanly, and a stopped listener should listen again after a restart. The tests should also cover the per-round debug output and the pauses between repeats for the quick-config and network-setting sends.

Today `terminate()` sets `m_stopRequested`, then takes `deliveryMutex()` to clear the instance, and only after that checks whether it is running on the listening thread. A receiver connected to `signalRecvPkt` with `Qt::DirectConnection` runs inside the handler, and the handler holds the delivery lock while it runs. If that receiver calls `terminate()`, the same thread tries to take a lock it already holds. The mutex is probably non-recursive, so the call blocks forever. The thread check that was meant to cover this case comes too late to help.

The simplest fix is to check `QThread::currentThread() == this` first. On the listening thread, `terminate()` then calls `clearInstance(this)` without taking the lock and returns, and the loop ends at its next stop test. Skipping the lock there is sound because that same thread already holds it through the handler. I could make the delivery mutex recursive instead, but that would change locking for every caller to fix one path. Reordering keeps the cross-thread path as it is: lock, clear, then wait a turn before killing a thread that is still stuck.

The restart problem is that `m_stopRequested` is never cleared. After a stop, a later `start()` runs `run()` with the flag still set, so the listener probably drops out at its first stop test. I will clear the flag once a stop has been served in both places where it is served. One is the early exit from the `tryLock(100)` wait for the server mutex. The other is the normal exit, after `clearInstance(this)` and before `exit(code)` and the unlock. A second listener that gave up while waiting must also be startable again, which is why the early-exit branch needs the reset too.

In the test file, the existing listener test gets an extra section. It connects a direct lambda that calls `terminate()`, triggers an answer through the simulator, and requires `wait(4000)` to succeed and the listener count on 9999 to drop to 0. It then disconnects, clears the collector, calls `start()` on the same object, and expects one listener again and a packet from MAC3 to be collected. That covers both the deadlock and the restart.

For the send pauses, I want the debug lines checked as well as the timing. I will install a message handler that appends each message to a list under a mutex, because messages can come from any thread. The old handler is restored right after the timed call and before any `QVERIFY`, so a failure does not leave the collector installed. For `slotSendPktQCF` with 3 repeats, the elapsed time must be at least 6000 and below 7500 ms, and there must be 6 datagrams. There must also be exactly two `sendQuickPkt-round` lines: the first fully matching the `src/CFindHostUDP:<line> slotSendPktQCF=[sendQuickPkt-round: 0]` form with a trailing newline, and the second ending in round 1. The rounds count from 0, one line before each pause.

A new test does the same for `slotSendPktNetSet` with 2 repeats. It expects between 3000 and 4500 ms, one `sendNetSetting-round: 0` line, and at least 4 datagrams on port 3. Of those, the two with source port 1234 are the bound ones. The second of them must carry the item ids 0x01, 0xa4, 0x29, 0x21, 0x20, 0x2a, 0x7c, 0x7c, with the interface's MAC item appearing twice in the repeat.